In the menu layout test where installation items open their tabs and the base buttons reach the output port window, the local called `ports` is vague about which window it holds. It should say plainly that it is the output port window, so the test reads clearly.

The test looks up the "FormOutputPort" window through context.windows.Find<StubWindow> and asserts that it is there. It then checks that ToolButtonModemBase1 starts disabled until Message 37 says modem, enables and clicks it, and calls HandleBase2Click. Finally it expects the window's bases to be {1, 3} and {2, 3}. The holder is named only `ports`. In a suite that also deals with COM ports and protocol items, that name does not tell the reader which ports are meant. It could also clash with a fixture name later, but I have not checked whether anything in the fixture uses it.

I am only renaming the local to `outputPorts`, so it matches the window's name. I am not adding a helper or changing the lookup, because the behaviour is already right. The rename has to reach every use: the ASSERT_NE null check and the final EXPECT_EQ on the bases. The test's expectations stay exactly the same. It should still pin down that the button starts disabled, that choosing an item leaves it unchecked, and the order of the two base entries.